When a packet parameter of a number or list type holds text, the binary writer emits it in a form the reader cannot tell apart from a real number, so the value does not round-trip. Such text should be written so it reads back intact, and malformed array codes should be refused.

Today, for a text parameter, the writer takes the kind from TypeCode(p.type, 0) unless the type is String, and emits Code(kind, 4, kVariable) with the counted text. For kinds 1, 2 and 4, which are the number and list kinds, this gives a variable-length code that carries a numeric kind. On reading, that probably gets decoded as a number, or fails. Rather than teach the reader to guess, I treat those three kinds like String and write them as kind 9, plain text. The parameter's declared type is then lost for that value, but the text survives. Other non-numeric kinds keep their own kind as before.

On the reading side, TypeFromCode accepts any code with kArray set and picks the array type from the kind. A code that also has kVariable set makes no sense as an array. I want it to return false so it is refused instead of misread.

Tests should write a parameter of a number or list type that holds text and check that it reads back as the same text. They should also check that a code with both kArray and kVariable set is rejected.